Validation failure messages and test wording call the same object a "file specification" in some places and a "filespec" in others, and tests also use "spec" for an unrelated test-PDF description. The wording should be consistent so messages and code read unambiguously.

Today checkFileSpec reports "a file specification is neither a dictionary nor a string" and "a file specification's EF entry is not a dictionary". Other code uses "filespec" for this object, including the function name and the /Filespec type. Tests add to the confusion: "spec" names both PDFSpec builders (brokenAttachment, brokenMetadata, the StripPDF test, the Case struct field) and the name-tree values in the MergePDFs attachment test. I want "filespec" to mean only the PDF object. So I'm shortening both messages to "a filespec ..." and renaming the PDFSpec variables and the Case field to "shape".

The "an embedded file is not a stream" message and every check stays as it is. Only text and names change. The comment above brokenAttachmentPdf should also say "filespec". I still need to check whether any test asserts on the old message text. If one does, it needs the new wording, or it will start failing on a pure rename.